Reading a large picture from the X clipboard has two problems. First, the whole read gets one overall deadline. An owner that sends a big picture steadily but slowly fails once that time runs out, while an owner that has stopped can keep the caller waiting for all of it. Second, some owners fall asleep in the middle of an incremental transfer with our request still queued, so the read fails even though they would send the rest if woken. The service should take two limits: how long the owner may stay quiet, and how long the whole read may take. A sleeping owner should be woken so the picture arrives whole. An owner that ran out of time on its last read should cost the next read little.

At present Read, FirstOffered and Transfer all wait against one deadline. That covers the selection-owner reply, the first SelectionNotify, every TakeProperty and every PropertyNotify in the incremental loop. The one bit of memory between reads is silentOwner. If an owner never answered the previous read, its next answer wait shrinks to kSilentOwnersTurn, 10 ms. If it answered and then stopped in the middle of a transfer, the next read gives it the full deadline again. Picture() in the service computes that deadline once from longestRead and passes it to all three reads.

I want two limits in its place: a `stall` that starts again each time the owner says something, and a `latest` that ends the read no matter what. I'll keep them in a small struct that holds the time of the last word, with Until() returning the smaller of lastWord plus stall and latest. Heard() runs when the SelectionNotify arrives and when each new piece is announced. Read starts the clock itself. FirstOffered's Intern gets the smaller of now plus stall and latest. The service constructor then takes both durations, and Picture() passes stall and latest down instead of a deadline. The header comments and the kFailed comment should say "ran out of time" rather than naming a deadline.

Penalising only silent owners is too narrow. An owner that answers and then drips its pieces or stalls is just as costly on the next read. So I'm tracking lateOwner, meaning the read failed because a wait reached its deadline, plus lateOwnerSilent. To tell a timeout apart from a sink refusal or a lost connection, WaitReply and NextEvent set a timedOut flag when WaitReadable fails and the connection has no error. Read clears the flag at the start. When the owner is lateOwner, latest is cut to one stall after the read began. If it was also silent, answerBy is further capped at now plus kSilentOwnersTurn. Deciding lateness from the outcome plus timedOut also means a sink that gives up does not mark the owner.

The sleeping owner needs something more than patience. Raising the limits doesn't help, because the owner isn't slow; it is blocked until some event arrives. Deleting our property a second time as a fresh request would interfere with the INCR protocol. Instead, inside the incremental loop I wait at most kNudge past now, also 10 ms. If that short wait times out and Until() has not passed, I append zero bytes to WM_NAME on our own window. The owner watches that window's property changes for the transfer, so the change should wake it, and it ignores changes to any property but ours. I clear timedOut and keep waiting. Our own PropertyNotify for WM_NAME gets filtered out by the atom check.

Some edge cases. A nudge that times out at exactly Until() must not loop, and the `now < Until()` check prevents that. The Heard() calls have to come before each TakeProperty so the read of a piece also gets a fresh stall. A late owner that answers within its shortened time is cleared, because lateOwner resets whenever the outcome is not a timeout failure.

For tests: a sleepy owner serving in small pieces with short program-like limits (300 ms stall, 1 s overall) should still deliver the whole picture. The stalling cases should now run with those limits and finish within latest plus some margin. The slow owner's delay needs to be longer than the stall, or it would now succeed. The test of a silent owner getting little time afterwards probably needs rewriting around the late-owner rule, and late answers to an abandoned read must still not be taken for the next read.